When a wait for a locked index file ends, either because it ran out or because the user pressed Esc, later calls answer busy at once. That part is right, but the text is wrong. After the user stopped a wait, every later call, even one in a separate user action that neither waited nor was stopped, still says the wait "wurde abgebrochen". Within the action the user stopped, that is what happened and the message should repeat. A later action should hear only that the album is still in use by another program, that nothing was changed, and to try again later. If the earlier wait ran out, it should also say that 30 seconds were already spent waiting.

After a wait for the index lock runs out or is stopped, the code keeps the holder's lock remembered. Calls after it answer DBE_ERR_BUSY at once, without pausing and without telling the lock-wait observer again. The existing test pins that behaviour, and it expects the call after a stopped wait to say "Das Warten auf das Album ALBUM.DBF wurde abgebrochen, und die Indexdatei ALBUM.CDX ist weiterhin von einem anderen Programm gesperrt." So the stop is reported again on calls that stopped nothing.

The wording is built in CdxBusy. It chooses the "Das Warten auf die Indexdatei ... wurde abgebrochen" text whenever Stopped(cause) holds. That predicate probably covers both the wait the user actually stopped and the later "still locked after a stop" state. A call that only inherits the remembered lock therefore reads as stopped. I narrow the constructor to cause == dbf::IndexBusyCause::WaitStopped. Only the call whose wait was really cut short gets the "abgebrochen" text, and every other busy cause falls back to "ist von einem anderen Programm gesperrt". The album-level messages built on top then need a variant for a call that inherited the lock.

The wanted behaviour depends on which user action a call belongs to. Within the action whose wait ended, a second save should give the same message as the first, with "blieb 30 Sekunden lang gesperrt" or "wurde abgebrochen". That is still the user's own wait from a moment ago. After dbf::BeginUserAction marks a new action, the message should change. I don't forget the ended wait at the action boundary, because then the next action would wait another 30 seconds, or pester the user with another dialog, beside a holder that is plainly still stopped. Instead I keep the "answer at once" memory and change only the text. When the wait ran out, the next action's message adds "eben wurde schon 30 Sekunden lang darauf gewartet", which explains why it gave up without a pause. When the user stopped the wait, the next action gets the plain "ist weiterhin gesperrt. Es wurde nichts geändert; bitte später noch einmal versuchen." It says nothing about a stop, because mentioning one that happened in some other action would only confuse.

There are edge cases. Reads matter as well as writes: a seek in the next action must get the same still-locked text as a save. Calls within one action must give identical text, including the trailing "Es wurde nichts geändert." on the stopped wait. Once the holder resumes and commits, a plain save must succeed again, and both processes' records must end up in the album. So the remembered state must not get stuck past the holder's release.

The existing test AfterAWaitEndedSavesWaitTheirTurnBesideAHolderThatGoesOn has to change. Its expectation for the stopped case becomes the neutral still-locked message, and its comment should say the later call is told neither that it waited nor that it was stopped. The message builders probably also need a look wherever Stopped() is used for text, so that no other path still reports a stop it didn't see.

A new test runs both cases, the wait running out and Esc at the third step, under QuickLockWaits against a stopped holder. Inside one BeginUserAction, the first save and a second save must both fail busy with that action's own message. After a second BeginUserAction, a save and a dbe_Seek("HALTER1") must both give the next-action text. The watch must count exactly one wait across all of these. Finally the test resumes the holder with SIGCONT, expects it to exit 0, expects a save to succeed, and checks that the album holds HALTER1 and HALTER2.